In the Health section's list of heavy processes, the load ("% ЦП") and memory columns do not line up from row to row. A row that has a "Завершить" button places its figures slightly further left than a row without one, so the columns look ragged. They should sit at the same horizontal position in every row, whether or not the row offers to quit the process. The list is meant to be scanned down a column, so this matters, and a test should guard it.

In HealthView::buildReport, a row that can be quit gets its QPushButton added to the row layout. A row that cannot be quit gets `row->addSpacing(96)` in its place, so both kinds of row should reserve the same width at the end. They do not. The box layout puts its spacing before a widget but not before a spacer item. The button row therefore ends with one more gap than the spacer row, and that pushes the load and memory labels in spacer rows to the right.

I could add an extra spacing to the spacer branch to make up the gap. That ties the fix to the style's spacing value, and it breaks again if the spacing changes. A cleaner fix is to add a real widget in place of the spacer: a placeholder QWidget with a fixed size of 96 by 1. The layout then treats both rows the same way, spacing included. I'll put a short comment at that spot so nobody turns it back into a spacer.

The test should build a report with an unhealthy app in which some processes have a quit button and others do not, wait for the report, and settle the layout. It should assert that `quitButton(2)` exists. It should then collect the right edges of the visible labels, mapped into the view: the ones ending in "% ЦП", plus the two formatted sizes. After checking that all five are found, it should pin equal right edges for the three load labels and for the two memory labels. I'll compare right edges because the texts differ in width.